Converting a song to M4A on import still touches the disk from the main thread. The window creates the import folder, checks the source file and deletes any old output before the conversion starts. On a slow or stalled disk, such as a sleeping external drive or a hung network share, the whole window freezes on those calls. Cancelling also waits for the conversion's worker to stop. A converted import should never hold the window on the disk, and a cancel should let go at once. Nothing may be delivered after a cancel, and any partial output should still be cleaned up.

Today `importAudio`, when it converts, calls `makeImportFolder(folder)` and `platform::audio::fileProblem(source)` on the main thread. If `sameFile(source, output)` is false it also calls `QFile::remove(output)` there. It records an `importOutput_` holding the path and whether it is the source itself. `abandonImport` resets `conversion_`, and the comment says that waits for the worker. It then removes `importOutput_->path` unless `ontoSource` is set. The copy path already posts its work to the file worker and has its answer take back a stale copy. It only sets `importOutput_` with `ontoSource = true` so a cancel removes nothing. The conversion path is the one left doing file-system calls synchronously. It shows up when the disk holding the song or the import folder stops answering: the window stops painting.

The preparation has to run where the conversion runs. I give `ImportConversion` a prepare step that its worker runs before converting. It makes the folder, checks the file, decides whether the output is the user's own file, and removes an old output only when it is not. It returns a `Prepared` with a `failure` string or `outputIsUsers`. The failure text stays "could not create export session", so the alert reads as before. I could have posted the preparation through `platform::DiskWork` and started the conversion from its answer, as the copy does. But that adds a second hop and a second staleness check, while the conversion's worker already exists and is already cancellable.

Once preparation and the output's ownership live on the worker, the view no longer knows which file to delete on cancel. So `importOutput_` shrinks to a plain `importRunning_` flag. The cleanup of a conversion that finished before it saw the cancel moves into `ImportConversion`. It knows `outputIsUsers` and can remove its own output on its own time. Destroying it must not join the thread anymore, because the thread may be stuck in `makeImportFolder` on a dead disk. The conversion must detach or hand off, and it must guarantee that its result callback never fires into a destroyed owner. The copy branch now just sets `importRunning_`, since its answer already removes the copy when `importRun_` has moved on. The header, the conversion class and its constructor signature all change together, and every other caller of `ImportConversion` needs a look.

There are several edge cases. A file imported onto itself must survive both the preparation's remove and a cancel, so `outputIsUsers` has to be decided before any remove. A cancel while preparation is blocked must return promptly. When the disk later answers, no delivery may happen and no output may be left behind. `abandonImport` early-returns when nothing is running, which now keys on `importRunning_`. The `importRun_` bump still outdates a queued copy answer.

Tests should pin down several things. A converted import makes no main-thread file-system calls and has no long gap, through the held-disk click helper, and still reports the `.m4a`. An `ImportConversion` whose prepare blocks is destroyed within about 100 ms, never delivers once released, and leaves no output. The existing escape test now has to wait for the import folder to empty, since the cleanup is asynchronous.